The drop-down indent setter stores any int it is given. The menu's screen point is shifted by that indent, so a value near the ends of int makes the sum leave its range. Indents outside the coordinate space should be ignored and the last valid indent kept, while the space's own ends remain valid.

This header's inline SetDropDownIndent assigns dropDownIndent_ directly. When the button drops its menu, the indent is added to the menu's screen point. An indent of INT_MAX or INT_MIN, or anything just past the coordinate limits, pushes that addition out of range. Clamping would silently invent a position, so I would rather drop the value at the setter, the same way the graphic button's SetDropDownIndent and SetDropDownComboWidth guard with IsCoordinate. The guard becomes a simple IsCoordinate(Value) check before the store. MinCoordinate and MaxCoordinate themselves must still be accepted.

The published DropDownIndent property should also declare ReadRange(MinCoordinate, MaxCoordinate), so streamed values follow the same bounds. The test should set a sound indent of 5, then try INT_MAX, INT_MIN, MaxCoordinate + 1 and MinCoordinate - 1. It should check that the indent stays at 5 and that the menu opens at the point expected for 5, for both the right and the below placement. It should also confirm that both edge values are kept.